The helper that fills a document's guide lines in one go is private to a single test file. Other tests need to set up guides the same way, for example the new dialog round-trip tests. Today they would have to copy it. It should be available to every editing test.

Right now a guides test file has its own local struct G, with position, vertical and horizontal, and a SetGuides function in an anonymous namespace. SetGuides clears doc.m_guides and pushes one CGuide per entry. Nothing else can reach it. The shared editing fixture header already holds helpers like FlowCanvas and RecordBytes, so that is where this belongs. I'm moving it there as an inline function so several translation units can include it without link clashes. A one-letter struct name is too vague in a shared header, so I'm calling it GuideAt.

I'm not rewriting every call site. The old file gets "using G = GuideAt;", so its brace lists like {pos, 1, 0} still compile unchanged. The behaviour has to stay exactly the same: clear the guides first, then append in the order given, with the fields copied straight across. The existing guide tests are probably enough to check that, and they should still pass untouched.